When the ZIP archive for a CAP file cannot be built, the error is reported as an unexpected internal failure and names no file, so a user cannot tell which output failed or that it is an ordinary cannot-create problem. A failed entry add gives only the entry name and no reason. A failed read-back reports a reason that has nothing to do with the failure. Some exits also leave libzip resources unreleased. Every such failure should be reported as a cannot-create error naming the CAP file path, with libzip's own reason, and nothing should leak on any exit.

Today `capFileBytes` builds the archive in memory: a buffer source `target`, kept with `zip_source_keep` so it survives the archive, then `zip_open_from_source`, one `add` per entry, and `zip_close`. Afterwards it stats, opens and reads `target` back into a vector. Failures go through `libzipFailed`, which throws `Error(ErrorKind::Unexpected, "", ...)`. That is the wrong kind for what is really a failure to create the output, and it names no path. The `add` lambda throws its own message, "The CAP file could not be made: " plus the name, with no reason at all.

The cleanup is written out by hand at each exit, and it has gaps. `zip_error_init` is never matched by `zip_error_fini`, so any message libzip formats into `error` is never freed. Anything thrown between the exits, such as a failed string concatenation building an entry name for `add`, leaks the archive and `target`. The read-back failure passes `error`, which nothing on that path has filled, so its text does not describe what went wrong.

I want ownership expressed once instead of at every exit. A small local class wraps `zip_error_t`, with init in the constructor, fini in the destructor and copying deleted. `target`, `archive` and each entry `source` go into `Owned` holders with `zip_source_free` or `zip_discard` as the deleter; `core/base/owned.h` probably already provides that holder. I considered keeping `libzipFailed` and just adding a path parameter. But that keeps the hand cleanup and does not fix the add and read-back messages, so I replace it with a local `failed` lambda. It captures `capPath` and throws `ErrorKind::CannotCreate` with the stage and libzip's reason.

The ownership handoffs are where this can go wrong. After `zip_file_add` succeeds, the archive owns the entry source, so I must `release()` it; on failure it does not, and the holder frees it. After a successful `zip_close` the archive is freed by libzip, so I `release()` that holder too. On close failure the archive is still live, and the holder discards it after I have read `zip_strerror` from it. I use `zip_strerror(archive)` for the add and close reasons, and `zip_source_error(target)` for read-back. Declaration order matters: `archive` is declared after `target`, so it is destroyed first. Any discard then drops its reference on `target` before `target`'s own holder frees it, and the `zip_source_keep` reference keeps that final free balanced. The fixed `zip_file_set_dostime` and deflate level 9 stay as they are, so identical input still gives identical bytes.

`capFileBytes` needs the CAP path, so its signature gains `capPath`, and the header comment should say it throws a CannotCreate `Error` naming that path. `convertToCapFile` passes `path`, the same value it hands to `output.emplace`. I should search for any other callers, and for tests that call it directly, since they will no longer compile unchanged.

Real libzip failures are hard to provoke, so a test should mainly pin the success path. The bytes open as a ZIP with META-INF/MANIFEST.MF first and each entry under PATH/javacard/NAME, in order and deflated. Building twice from the same input gives identical bytes. If an entry add can be made to fail, for instance with a name libzip rejects, the test should check that the error kind is CannotCreate, that the error carries the given path, and that the message includes the entry name. Running the suite under a leak checker would confirm that the libzip objects and the error message are released.